The benchmarks cover idle ticking and saving settings, but nothing measures what the insulating sheet's timer costs on each beat while a freshly loaded toy sits waiting with the sheet in and the device off. That idle cost should be measured so regressions there show up.

The existing lean benchmarks build a Simulator on a LeanPlatform with a StdRandomSource and time steady-state work such as BM_IdleTick. After Form_Load, a new toy has its sheet deep in and the device off, and the sheet timer keeps firing in that state. I want one beat of that timer measured in isolation, with no Qt or disk involved, so I follow the same setup: a visible window, Form_Load("Bench"), then SheetTimer_Timer in the loop. I time the beat itself rather than a whole idle tick so the sheet path is not hidden among the other timers.

I pass sheet.SheetTicks to DoNotOptimize so the compiler cannot treat the timer's work as dead. The counter probably keeps changing across iterations, so the state can drift a little over a long run. That is probably fine because the sheet stays in, but it is worth a look. There is nothing to assert here; the benchmark just has to run and be registered.